Today an embedded series cannot be removed or cleared. Delete Series just returns without doing anything when the focus line is in an embedded series, and there is no command to empty one. Users need to delete an embedded series together with its external total line, or reset it to a single empty line, from the menu and from scripted key actions such as DeleteEmbeddedSeries and EmptyEmbeddedSeries.

At present TCalculator::DeleteSeries returns false when the focus line's kSeriesType property is "e". Its comment says embedded series are deleted by their own command, but no such command exists. The standard series class will get the line-level work: RemoveEmbeddedSeries, DeleteEmbeddedSeries, EmptyEmbeddedSeries and HasEmbeddedContent. So the calculator only needs thin wrappers that check whether each action is allowed. CanDeleteEmbeddedSeries requires the current series to be the standard one and the focus line to be embedded; the "(" and ")" boundary lines count as part of it. CanEmptyEmbeddedSeries also requires content, meaning more than one line or an entry on the only line. I will send Delete Series on an embedded line to the same deletion instead of refusing it. The tape request runner can then map the new command onto DeleteSeries. After a deletion I call AfterLineDeletion with the series from before, as the other line deletions probably do.

An edge case: an external total line that sits on the tape's last line stays, but emptied. Refusals, such as leaving the external total first in the series in front of a multiplicative entry, explain and beep. The refusal needs WithOperatorList, so it moves out of the anonymous namespace. I also register both actions in the plain-action table. A CLI test should start from 100 followed by an embedded 3+4+5. Emptying should leave "(", one blank line and ")". Deleting should leave the 100 line and a bare "+".